The main window's settings section has no access to the RDP gateway settings, the app version check, or the update service. Settings that depend on those cannot work today. The settings shown inside the signed-in main window should have them, so they behave like the rest of the application.

makeRegistryMainWindow builds the services struct for MainScaffold from the registry and the platform. Today it fills in http, developerWorkspace, platformShell and the entries before them, but not the gateway settings, version check or updates. That is probably why settings rows depending on them have nothing to read. The registry already holds remote::RdpGatewaySettings, account::AppVersionCheckService and account::AppUpdateService, so I take them from there with registry.get, the same way DeveloperWorkspaceService is taken. Building fresh instances here would split state from the rest of the app. I need the matching headers for those three types.

The struct fields rdpGateway, versionCheck and updates have to exist in the main scaffold's services type, and the settings section has to use them. That still needs a look. registry.get probably fails if a type was never registered, so the singleton registration should be checked. The stand-alone /settings route is being built from the registry in a separate helper. A test should sign in, open the main window's settings, and check that the rows backed by these services show values from the registry's instances.